The "open config file" and "view run log" menu actions open the wrong file when the program's working directory is not the user's home directory. A relative config or log name gets resolved against the current directory. Both actions should open the actual files in the home location where they live.

Right now OpenConfigFile builds a QFileInfo from kRunCfgFile and hands its absoluteFilePath to the host UI. ViewRunLog does the same with the run log name: it takes RunLogFileName(), or falls back to TheRunCfg().log_file, and decodes it through QFile::decodeName first. QFileInfo resolves relative paths against the process's current directory. That only matches where these files really are when the app happens to be started from home. Launched from a desktop shortcut or another directory, the menu opens a non-existent or stale file.

I'll route both names through the home-path helper from base/paths.h, HomeFile. That way the GUI agrees with whatever code actually reads the config and writes the log. Rebuilding the home path with Qt here would duplicate logic and could drift from it. One edge case needs a check: a log name that is already absolute. HomeFile should probably return it unchanged. Tests should pin down that a relative name resolves under home regardless of the cwd, and that an absolute name passes through.